Every installation ships with the same built-in login password. When the value is missing, its hash is written to TConnectForm/LoginPassword, so a new installation asks the operator at login for a password that was never told to them. The first login of a new installation should instead let the operator choose the login password, and later logins should ask for that chosen one. The login password must never be empty. Changing it later should still need the old password or the master password. The built-in master password stays as it is.

Today each entry in kKeys carries a BuiltIn value, and the master and login rows both have one: kBuiltInMaster and kBuiltInLogin. A missing value gets the hash of the built-in password written at once. So every fresh file receives a login hash that nobody was told about. TPasswordStore::Set also uses BuiltIn to decide whether an empty new password is refused, which means "has a built-in" and "cannot be removed" are the same flag today.

I drop kBuiltInLogin and set the login row's BuiltIn to nullptr. A missing login value then stays missing. Because Verify accepts nothing for a missing login, no entry opens the login until one is chosen. LoginToChoose (not NeedsEntry for Login) tells the caller to run the choose dialog. That breaks Set's current use of BuiltIn: with no built-in, an empty login password would suddenly be accepted as "remove it". So I add an explicit Removable field to TKeyInfo. It is true for PasswordConf and PasswordProg and false for master and login, and Set checks !k.Removable instead of k.BuiltIn. Keeping these as two separate properties is clearer than overloading BuiltIn again.

The dialog rules in CheckSetPassword also need a refusal for an empty new master or login password. Otherwise the user passes the checks and then Set refuses with a generic error. I add an Empty result, tested after WrongOld and Mismatch. It applies only when the kind is not Conf or Prog, and SetPasswordMessage maps it to kPasswordEmptyText. The dialog should then put focus back on the first new-password field. The first choice works through the existing old-password rule, because no login password is in force. After that, changing it needs the old password or the master password.

Tests should cover these points:
- A new file gets a master hash but no LoginPassword key, and LoginToChoose is true.
- VerifyLogin refuses every entry, including the old built-in text, the master password and an empty entry.
- CheckSetPassword returns Mismatch or Empty as appropriate, and Set refuses an empty login.
- After choosing, only a hash is stored, the chosen password verifies case-sensitively, and LoginToChoose is false on reload.
- A later change without the old password is WrongOld, and with the master password it is Ok.